Reviewing a program text before it runs does more work than it needs to. The review dry-runs the text in standing, ground and chair postures and parses it afresh each time. It also runs all three postures even when the program never looks at the posture. Parse once, and skip postures that cannot matter.

Today `RunProgramText` builds a `TextRun`, and that `TextRun` parses the text into its own `TextStatements`. `Review` calls it for each of the three postures. It stops early only on a failure or for a binary program. So every posture pays for a new parse, and its jumps relearn where they land. I want an object that holds the text and its parsed statements, with a `Run(posture)` method. `TextRun` will borrow the statements by reference, so the jump targets it records are learned once and reused by every posture. That is sound because a landing place depends on the text, not the posture. I prefer this to copying the statements, which would throw that away, and to a hidden cache inside `RunProgramText`, which stays as a thin wrapper. The object must outlive each run, so `Review` keeps it in a scoped optional.

To skip postures, `RobotState::Read` notes when a read covers `robot_address::kPosture`, so it stops being const. `Finish` then copies that flag into `DryRun::readPosture`, and `Review` breaks once the run it shows did not read it. This probably also changes binary programs: they now try more postures when they do read the posture. The tests should pin `readPosture` false for a plain pose program and true for a per-posture one.